Importing a master from the maintenance window does not get the station's clock, so whatever the import dates or times is not under the same clock the rest of the station uses. The import needs that clock, so its timing stays consistent and can be tested.

Today MasterMaintenance is built from the settings, the Operator and the StationLog only. importMaster builds a MasterImport from the import database path and folder and runs it. MasterImport now wants a Clock, probably for the same reason MasterScan does: MasterScan now builds its SettleCheck and DailyNotices from a clock. So the maintenance object has to hold one and pass it on. I could look a clock up from some global inside importMaster. Instead I pass it through the constructor as a const Clock reference, the way the settings, Operator and StationLog already come in. That keeps the object testable with a fake clock.

The header needs a forward declaration of Clock, a const Clock reference in the constructor and a m_clock member after m_log, set in the initializer list in that order. MasterMenuOpener has to gain the clock too and hand it to MasterMenu. MasterMenu then presumably passes it to MasterMaintenance, and I still need to look at that file. Every other caller of the constructor has to be updated. A test should build MasterMaintenance with a fake clock and check that an import uses that clock's time.